On X11, copying a finished recording to the clipboard should let file managers and chat apps paste the actual file, not just text. Nothing checks today that other programs see a copied file in the forms they expect. The names Corvalin gives recordings contain spaces and dots, so the file URI must be encoded correctly. A broken encoding would leave users with a paste that silently does nothing.

The X11 clipboard tests already check that a picture we copy is read back as PNG by another program, and that text and pictures from other programs reach us. No test covers copying files, which the review window's copy action probably relies on. I want a test that goes through the real selection, using the xclip helper the other tests use, so it sees exactly what a file manager or chat app would see. A mocked Qt clipboard would not show that.

The test copies a single path shaped like a real recording name, with spaces and dots, through ponerArchivos. It then asks xclip for TARGETS and checks that both text/uri-list and x-special/gnome-copied-files are offered. The uri-list is compared after trimming, so a trailing CRLF is accepted. The GNOME target is compared exactly: "copy", a newline, then the URI with each space written as %20 and no trailing newline. The plain selection should give back the path itself, read as UTF-8, so pasting into a text field still works. The path sits under /tmp and does not need to exist, because the test only checks the formats offered.